The angular-momentum reading in the vortex recorder does its per-row work inline. That work is the central-difference stencil over three neighbouring rows, the lever arms, and four interleaved partial sums for the moment and for the weight. Other reductions in the project are moving their inner loops into shared core code, but this one stays buried inside the recorder, so nothing else can reuse it or test it alone. The row kernel should live in core, and the recorder should call it. The angular momentum and norm it reports must not change.

Today `angularMomentum` computes one lever arm per row, `yArm`, and keeps a thread-local `xArm` per column. The `0.5/dx` and `0.5/dy` factors are folded into these arms. For each interior row j from 1 to ny−2 it walks the interior columns i from 1 to nx−2. At each cell it reads `row`, `below` and `above`, forms the x and y differences in double, and builds `dRe`/`dIm`. It adds `re*dIm − im*dRe` into `moment[i % 4]` and `|psi|²` into `weight[i % 4]`. It then combines the four lanes pairwise and adds them to `numerator` and `denominator`. After the loop these are scaled by `hbar*dA` and `dA`. The maths is fine. The problem is that this hot kernel sits inside a recorder, while the project is gathering its summation kernels in core.

I will hand the row to a kernel in core. The recorder packs the three row pointers, `xArm.data()` and the row's lever arm into one small stencil value, and gets back the moment sum and the weight sum. The other callers use the generic `interleavedSums` helper with a per-index lambda. I am not doing that here, because each cell needs both neighbour rows and the left and right neighbours. Also, the lane an index falls in is tied to i starting at 1. A helper that indexes from 0 would probably spread the cells over the lanes differently and change the rounding. A kernel written for this stencil keeps that structure in one place and can be tested without building a recorder.

Edge cases: when nx or ny is below 3, the row loop or the column loop does nothing, and the kernel must give zero sums for such a row. The kernel needs the full row width, `nx`, cast to `std::size_t`. It must still skip column 0 and column nx−1 itself and read `xArm` at those same indices. The field's components may be narrower than double, so the kernel must keep widening them to double before it subtracts, as the inline code does now. The comment above the loop should point to the new header rather than describe the lanes.

A test should check that `angularMomentum` gives the same values as before, bit for bit, on a few grids. These should include a vortex of known winding, which should come out near hbar times the winding, and a degenerate 3×3 grid. A separate test of the kernel should compare its two sums against a plain serial reference within a tolerance. It should also check that a row no wider than two cells gives zeros.